The test sources no longer match the project's formatter. In the special-forms tests, the trailing comments after the table rows in the square-of-binomial decline test and after the queue-file writes in the damaged-file test are padded with more spaces than the formatter wants. The same drift shows up elsewhere, for example in include order, in short one-line functions, and in how long calls wrap. The result is that running the formatter on the tree produces noise that hides real edits in review. The tests should read exactly as the formatter would leave them, with no change in behaviour.

In this file the only drift is in trailing-comment alignment. The five rows in SquareOfBinomialDeclinesUnlessTheMiddleTermFits carry comments such as "3 is not 2 * 1 * 1" and "odd exponent". The three f.t.dir.Write calls in MissingOrDamagedQueueFilesAreRefused carry "no letter", "nine variables" and "short". Both groups have their comments pushed further right than the formatter's alignment rule puts them. The formatter aligns consecutive trailing comments two spaces past the longest line in the group, so the table rows close up by one space and the Write calls by three. I am changing only the whitespace before the `//`. The table values, the Blanks strings, the CRLF suffix and the comment words stay exactly as they are.

I could hand-edit to some column I like, but that would drift again the next time someone runs the tool. Instead I take whatever the formatter emits, here and in the other test files that need it. There, <unistd.h> sorts ahead of the standard headers. The TempDir path expression rewraps. TempDir::Read and TempDir::Write each collapse onto one line. A long EXPECT_EQ on a Blanks transcript and the StartUpCase value list rewrap. All of this is layout. Moving <unistd.h> only reorders includes, and it probably doesn't affect anything, since a POSIX header and the standard ones don't depend on each other's order.

The edge case to watch is the literals. The Blanks strings contain the ␣ marker, and the golden transcripts contain \r\n. Any change inside the quotes would change what gets written or compared, so I keep them byte-for-byte. No new test is needed. The existing suites should pass with unchanged results, and a check run of the formatter should report no further edits to these files.